The CLI end-to-end tests for a write that stops early, stoppedWriteSaysHowFarItGot and unitEndsTheWriteEarly, each repeat the same two pieces of code. Both first bump every parameter except the variant one step away from its value. Both then walk the items in write order (DW, W, then B) to check which ones hold the file's value. The copies have already started to drift apart: their failure messages differ, and only one of them skips an uncertain item. I want a single shared version of each, so the two tests check exactly the same thing and any fix goes into one place.

Right now stoppedWriteSaysHowFarItGot and unitEndsTheWriteEarly each open with the same double loop. It goes over Kinds and each ParameterCatalogue index, skips KindB at VariantIndex, and sets every other parameter to its value plus one, masked with widthMask. That way the unit differs from its own starting state and from unit A's file. After the write, each test walks kinds in the order 2, 1, 0 with a running item counter. An item should hold m_fileValues[k][i] when ParameterCatalogue::fromFile(k, i, 0) allows it, the unit reports it present, and it comes before the cutoff. Otherwise it should still hold its value from `before`.

The two walks are almost the same but not quite. The stopped-write test names its cutoff `written` and skips the item at `written` when the write was stopped by silence. That item may or may not have landed, so the test can't predict it. The unit-cut test uses `taken` and skips nothing. Its failure message also leaves out the count, while the other one appends "N written". That difference is an accident of copying, and it is the kind of drift I want to stop.

I'll pull the setup into a free function, changeEveryParameter(SimulatedUnit&). I'll turn the walk into walkMismatch, which takes the unit, the before values, the file values, the number of items taken, and an optional unknown item index that defaults to -1 for none. It returns a description of the first item that differs, or an empty string. Returning text keeps the function free of QTest macros, so the caller does QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch)). I could instead put QVERIFY inside a void helper and check QTest::currentTestFailed afterwards, but that is clumsier, and returning the first mismatch keeps the current fail-on-first behaviour.

The uncertain item becomes a parameter, not a bool. The stopped-write test passes `silence ? written : -1`, which keeps its current rule of skipping the item at `written` only in the silence case. The unit-cut test passes nothing, so it behaves as before. The counter still advances over the skipped item, as the `continue` in a for loop with ++item in the increment does today, so item numbering stays the same. The message will now always say "N taken", which changes the wording slightly for the stopped-write test. It only affects failure output.

Neither helper changes the expected rule. The condition stays `allowed && item < taken`, and every other item is compared to `before`. Items that aren't present, or that selection 0 doesn't take from the file, must stay at their changed value even when they come before the cutoff. The lower bound `written >= 1` when there was no silence, the `written < 86` check, and the `howFar` regex checks all stay in the tests themselves, because they are about the tool's output and not the unit's state.

No new test is needed. The two existing ones keep exercising both paths, the one with an unknown item and the one without. They should still pass unchanged, which confirms the refactor kept the checks the same. If a later test needs the same walk, for another selection for example, it should probably get a selection argument then, rather than now.